The load-time ratios printed after the benchmarks swing widely when the benchmarks run on a busy machine, because they are based on elapsed wall time and so reflect other programs competing for the CPU. The ratios should reflect the work the benchmarks themselves do.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it keeps, for each function name, the last iteration run (the in-place write, the warm load) and stores real_accumulated_time divided by iterations in m_seconds, which PrintRatios later compares. Because that is wall time, any contention from other processes goes straight into the per-run figure, and the ratios between ModelLoad, EngineLoad and SqliteLoad become noise. The Repetitions(3) setting does not help much, since only the last run is kept.

Switching to cpu_accumulated_time, still divided by iterations, keeps the same shape and units. I will also update the class comment to say the ratios are in processor time and why. One caveat: CPU time by default probably counts only the benchmark thread, so work done on helper threads or time spent waiting on disk I/O may be missed. That is worth a check if any of these loads does a lot of it. The console output still prints both times, so nothing is lost.